When reading or writing an attribute file fails, the caller only gets a bare status such as ODB_E_ATTRIBUTE_READ or ODB_E_ATTRIBUTE_WRITE. It doesn't say which file was involved, which step failed (opening, writing or reading), or what Windows error caused it. That makes field failures slow to diagnose, because a locked file, a missing file and a short read all look the same.

When failure tracing is on, I want these failures to record the operation, the full attribute file path and the system error code. The status codes returned to callers must stay exactly as they are.

In write_file_form, the attribute file is opened with CreateFileW using share mode 0 and OPEN_ALWAYS. If the open fails, the code raises open_failure(GetLastError(), ODB_E_ATTRIBUTE_WRITE). If WriteFile fails, it calls fail(ODB_E_ATTRIBUTE_WRITE). In read_attribute_file, the path is built inline inside the CreateFileW call, so it is gone by the time anything can report it. A failed ReadFile and a short read share a single condition that raises ODB_E_ATTRIBUTE_READ. Every one of these exits turns a precise Win32 situation into one generic status, and nothing is left behind to explain it.

The other pieces of the tracing work are in place or going in alongside this. The public entry points are being wrapped so the API name is known: guarded_status takes a name, and the enum calls go through traced. The record file keeps its path while tracing is active. What this file needs is a call to the new failure-trace hook from core/failure_trace.h at each point where the OS reports an error. Each call passes a short operation word ("open", "write", "read"), the path and the error code. The alternative would be to carry the path and error inside the raised status. That would change how open_failure and raise work everywhere, and callers must see identical statuses, so a side-channel note is the smaller change.

Ordering matters. The note has to come before raise or fail, because fail probably undoes the attribute the open just created. That cleanup is likely to overwrite the thread's last error. In the open branches I call GetLastError() once for the note and again for open_failure. That only works if the trace hook leaves the last error untouched, so I need to check that it does, or capture the value first. In read_attribute_file I lift the path into a local const path_buffer, so the open and the note use the same string. I also split the ReadFile result into a BOOL, because a read that succeeds but returns fewer bytes than wanted has no meaningful last error. For that case I record ERROR_HANDLE_EOF, and use GetLastError() only when ReadFile itself returned false.

Nothing about control flow or returned statuses changes. The `written < size` check after the change records still raises plainly. Only the failures that come with an OS error code, and the short read, get a note. The seek failures keep their existing fail call for now.

Tests should cover three cases:
- Reading an attribute that has no file: the call should still return ODB_E_ATTRIBUTE_READ, and the trace should hold "open", the expected attribute path and probably ERROR_FILE_NOT_FOUND.
- Writing while another handle holds the file: since the open uses share mode 0, this should yield ODB_E_ATTRIBUTE_WRITE with a sharing-violation code recorded under "open".
- Truncating a file under a reader so the read comes up short: the note should be "read" with ERROR_HANDLE_EOF.

With tracing off, the same cases should return the same statuses and record nothing.